The integer field types still create, copy and free their value records with plain `new`/`delete`. The string type and the rest of the field-value code are being moved onto one shared allocation path. Integer values should use that same path, so every field value is allocated and released the same way and its memory is accounted for consistently.

Today `IntegerFamily::createValue` builds a `Record{hostCodeOf(instance), 0}` with `new (std::nothrow)`. `cloneValue` copies with `new (std::nothrow) Record(*record(value))`, and `destroyValue` uses `delete`. One template serves all four widths, so this single spot covers all 32 integer codes. The string type is moving its records and byte buffers onto the shared value-memory helpers. If integers stay on the global heap, any accounting or allocation-failure handling in those helpers probably misses them. It would also become easy to free a value through the wrong path. So I will route create, clone and destroy through the same helpers, taking the record by value for construction and copy. All three must change together, because a record made one way and freed the other would be a mismatch.

Once nothing here uses placement `new`, `<new>` is no longer needed, and I will include the value-memory header instead. Allocation failure should still yield a null pointer to the caller, as `nothrow` did. Whether the delete helper tolerates null, like `delete` does, still needs a look. A test should create, clone and destroy an integer value and see the tracked allocations balance. It should also check that a failed allocation returns null rather than throwing.